In a printed listing, a total in a number column without a picture is written at full length even when it is wider than the column. It then runs over into the neighbouring column. Totals should follow the cell rule: a number that doesn't fit shows as asterisks the width of the column.

Today cellText handles a numeric value in a column without a picture by formatting it with numberWithDecimals and the column's decimals. If that text is empty (a non-finite number) or longer than column.characters, it returns a run of '*' of that width instead. AddTotal repeats the picture/number/text branching inline. Its number branch calls numberWithDecimals directly and never checks the width, so a wide total is passed to Say unchanged and spills over the next column.

I will move the number part of cellText into a helper, numberCellText, that takes the column and a double. cellText will call it, and so will the number branch of AddTotal. That keeps a single rule for "doesn't fit" instead of copying the width check into AddTotal. I can't simply route AddTotal through cellText, because AddTotal keeps its own handling of text, nil and picture values. The helper also needs a declaration in the header.

The test should print rows and matching totals through narrow columns, one with zero decimals and one with two. It should include values that fit exactly, values one character too wide, and negative values. It should check that each total's line is identical to its cell row and that the last text column still reads "fin".